The number of tag-reading threads is fixed at 8 unless --jobs is given, whatever the machine. Small machines get more threads than they need, and some may get more than suits them. The default should follow the processor count, kept between 2 and 8, and the --jobs help text should say so.

Today Options::jobs starts at kDefaultJobs, a constexpr 8. run_renames uses std::max(options.jobs, 1) as the thread count for the read-ahead. The help row for --jobs still says "read the tags of N files at a time (1: one after the other)". Since each reader now probably hands a whole batch of reads to the system at once, the disk stays busy with few threads, so a fixed 8 is more than needed. A value sized to the machine fits better. I'll make jobs default to 0, meaning "not given". I'll add default_jobs(), which clamps std::thread::hardware_concurrency() to between 2 and 8. hardware_concurrency may return 0, and the clamp turns that into 2.

I'll compute the default where the run starts, not in the header. A constexpr can't call hardware_concurrency, and that keeps Options plain. run_renames then takes options.jobs when it is nonzero and default_jobs() otherwise. The old max with 1 only mattered for 0, which now means the default. I should check that the --jobs parser still rejects 0 and caps at kMaxJobs, because 0 now carries that meaning. Anything else that read kDefaultJobs needs a look. A test should pin the bounds of default_jobs() and check that an explicit --jobs value still wins over the default.